When the temperature lookup fails, the window title silently falls back to the clock caption. Nothing tells the user that the temperature is missing. The title should say "Temp not available" in that case, so the failure is visible at a glance.

In UpdateClocks, the title is set only once the first clock update is past and WeatherState.TemperatureShown is false. In that case it always gets the clock caption built by ClockCaption from the display level, military-time setting, time and DateFormats.ShortYY. A failed temperature fetch therefore looks exactly like "no temperature wanted." WeatherState.TemperatureProblem probably holds the failure reason, and it is empty when nothing went wrong. I'll branch on that: an empty string keeps the clock caption, anything else shows "Temp not available". This mirrors how the report panel is meant to show "Site not available" plus the reason.

I'm keeping the existing guard untouched, so a shown temperature still wins and the first update still skips the title. I need to check where TemperatureProblem gets set and whether it is cleared again once a fetch succeeds. If it is never cleared, the message would stick.

A test should cover three cases. With an empty problem, the title is the clock caption. With a non-empty problem and no temperature shown, the title is the fixed text. With TemperatureShown true, the title is left alone.